Pictures that look identical are not always recognised as the same picture when changes between pictures are encoded. The cache of encoded changes keys each picture by its characters and the raw colour of every cell, including blank cells, whose colour is never visible. Two frames that differ only in the colour behind a blank are therefore treated as different pictures, and the same change gets encoded again instead of reused. The encoder should treat two pictures as the same exactly when they look the same, agreeing with how the SVG output already decides that two rows match.

Today `SvgOutput::row_key` builds a row's key from its text followed by one byte per cell: the cell's colour, or '\0' when the character is `BLANK`. That makes SVG rows match when they look the same. `EncodedChanges::picture_number` builds its key differently. For every row it appends the text and then the raw bytes of `row_colors(r)`, with no special case for blanks. A blank cell that happens to carry a different colour index therefore gives a different key. The picture is then counted as new, and a change the encoder has already produced is encoded again. The class comment even says a change is known by the pictures' characters and colours, which is stricter than what can be seen.

I could copy the blank rule into `picture_number`, but then the same idea of "looks the same" would live in two places and could drift apart again. It belongs on `ColoredFrame`, next to `looks_same`. So I'll give the frame a method that appends to a caller's string how row r looks: the characters, then each cell's colour, with 0 for a blank. `row_key` becomes a clear-and-append over that, `picture_number` appends it for every row, and the `EncodedChanges` comment should say changes are known by how the cells look. Because it appends into a caller's buffer, both callers keep reusing their `key_` strings without extra allocation.

Some details need care. The new method loops to `FRAME_WIDTH` and reads `color(r, c)`, where the old code looped over `colors.size()`. That should be the same count, but I want to confirm a row's text and colours are always `FRAME_WIDTH` long. A visible cell whose colour is 0 cannot be confused with a blank, because the character bytes before the colours already differ. Rows have a fixed width, so joining rows needs no separator. `row_key`'s signature changes in the header to take the frame and row number. `draw_row` no longer needs its local colour span for the key, but it still passes `frame.row_colors(r)` to `find_row_runs`.

A test should take two frames that differ only in the colour of a blank cell and check that `picture_number` treats them as one picture, so a later change to them is reused. Another frame that differs in the colour of a visible cell must still count as a new picture. The SVG output should stay byte-for-byte the same as before.